When the game closes, two things are lost with no warning. If the settings cannot be written, for example because the game folder is read-only, they are silently gone at the next start. If the window is closed while a name is still being typed, that name is dropped. The player should keep what they typed, and should be told when the settings could not be saved and where.

Today the shutdown in app_Main calls cfg_SettingsWrite and ignores whether it worked, so a write failure is silent. Closing the window while a menu entry is being edited also loses the name. The chain stops at once, so that screen's leave never runs and the entry's change callback never fires. The fix for the name is to run mnu_EntriesCommit on mnu_Context before mnu_Shutdown. That commit has to happen before settings are written, so the name actually gets saved. For the write, I call cfg_SettingsSaveAtExit, which fills a buffer naming what failed. On a nonzero return I get the working folder with plat_GetCwd, falling back to "." if that fails. I format app string 6 with the folder and the failed names, show the cursor, and put up an MB_ICONWARNING box. I keep the box here rather than in the cfg layer, because only the app knows the title, the strings and the cursor. The crash callback still writes quietly.

A test should make writing impossible and check that the box names both the folder and the file. A read-only folder stops only a user other than root, so the test should also put a directory where the settings file should be, which stops both. Ideally another test closes the window while typing and checks that the name is kept.